Loading and saving large XML documents is slow. Stepping through elements gets slower the more siblings an element has, because finding out where the cursor sits among its siblings costs time proportional to their number, and inserting after the current element pays that cost every time. Writing escaped text and attribute values also costs more than it should. Loading and saving should scale with document size, with the same results as today: identical cursor positions, identical insertion order and byte-for-byte identical escaped output, including the rule that quotes are escaped only in attributes.

Today `childPosition` works out the current element's index by walking `level()` until it finds `m_current`, so it is linear in the number of siblings. `addElement` calls it on every insert to know where to splice the new index in. Building a wide level therefore costs quadratic time overall, and any caller that asks for the position in a loop pays the same. `appendEscaped` is the other hot spot: it runs a switch on every character and appends one char16_t at a time, even though almost all text contains none of the five special characters.

For the position, I will cache the index in an `m_position` member beside `m_current` and keep it correct wherever the cursor moves. `findElement` already has the sibling index `i` when it matches, so it stores it. `addElement` knows where it put the new element: after the current one at `position + 1`, or at the end when there is none, which is `siblings.size() - 1` after the push. `resetPosition` and `setDocument` set it back to -1. Moving down and up is the tricky part. `intoElement` makes the current element the parent and clears the position, so I keep a stack, `m_positions`, and push the position before clearing. `outOfElement` pops it, so returning to the parent lands on the same sibling index as before. If the stack is ever empty on the way out, I fall back to 0. `setDocument` clears the stack before the parser runs. `childPosition` then just returns -1 when there is no current element, and the cached value otherwise. The other choice is a per-element index field in `m_elements`, but every insert would shift the indices of all later siblings. A cursor-local value is cheaper and keeps the element records unchanged.

Every other place that changes `m_current` or reorders a sibling vector still needs a look. Any removal or move that shifts siblings would leave `m_position` stale, and the parser's own use of the cursor should be checked to confirm its into/out calls stay balanced.

For escaping, I add a cheap test: all five special characters are below `'?'`, so one comparison rules out most text before the exact checks. The loop then appends each clean run with one `append` of a substring and writes only the entity. After that filter only `<`, `&`, `>`, `'` and `"` reach the switch, and quotes only when `attribute` is set, so a `default` of `&quot;` is correct. The tail after the last special character is appended once after the loop. Output stays identical.

Tests should cover: `childPosition` after `findElement`, after `addElement` both at the end and in the middle, and after an into/out round trip that restores the parent's index, including nested levels; `setDocument` resetting the position; and escaping of text with specials at the start, the end, back to back and absent, with quotes passed through in text and escaped in attributes.